When a runtime operation fails, a caller can only get a bare error number from drov_def_runtime_last_error. It cannot learn which operation failed, on which type, at which path, offset or line and column, or why. We want callers to be able to read and store that location next to the last error. The location must never outlive the error it belongs to, so it cannot be reported against a later, unrelated failure.

Right now HandleState keeps only last_error. begin() and qel_clear_last_error set it to zero, and qel_store_err overwrites it. I plan to keep the place as a struct of owned strings beside a `placed` flag. A reader builds a C view in place_view from it, and that view is returned. The place counts only while `placed` is true, its code equals last_error, and that code is nonzero. This means qel_store_err with another number hides the place without touching the store path, and storing the same number again keeps it. Clearing has to reset `placed` too, so I change both begin() and qel_clear_last_error. A bare store after a clear then does not bring back an old place. Building the strings can throw bad_alloc. I set last_error and clear `placed` first, so the number survives with no place. Null fields turn into empty strings.

Edge cases: a null handle returns a static "none" value with offset -1, and a zero code never counts as placed. The test should cover the defaults, a full round trip, a different number hiding the place, the same number keeping it, clearing by any operation or by qel_clear_last_error, and a null handle.